CAF files are reported as having an exact length, but that is not true. FFmpeg's own CAF writer states the length in whole ALAC packets, so the stated count can be larger than the audio that actually decodes. The tool should stop calling CAF lengths exact and treat them as estimates. The lossless-sources test should reflect this. It should still check that CAF sources, both PCM 24-bit and ALAC, join bit-exactly at their own depth. It should no longer demand exact frame counts for them.

The test builds a table of lossless sources. For each one it checks the reported container, codec and bit depth, and it asserts `row.exact` is true. It also checks that `row.frames` equals the decoded byte size divided by two channels times the bytes per sample. The decoder is dropping "caf" from its list of exact containers, because FFmpeg's CAF writer states whole ALAC packets. With that change the assertion on `exact` would fail for both CAF rows, the PCM one as well as the ALAC one. The frame-count equality would also have no promise behind it.

I'm giving the `Source` struct a boolean `exact` that defaults to true. Only the two CAF entries need to set it to false, and every other row stays as written. The test then compares `row.exact` against the row's expected value rather than asserting true. That also pins down that CAF is now reported as an estimate, instead of just skipping the check. The frame-count assertion only runs when the source is exact, since an estimated length could legitimately differ from the decoded count.

The join itself still runs for every source, CAF included. Per the test's name, the joined data should still equal FFmpeg's decode in the raw format. So losing exactness for CAF must not loosen the bit-exact comparison. The test should keep covering the pcm_s24le CAF as well, because the container list now treats all CAF alike regardless of codec.